When the installer starts a tool, the tool inherits the PATH the installer was given, even though the installer looked that tool up along a different search path. A shell script started this way then finds its own commands on the inherited PATH. When the installer runs as root, this lets a script pick up programs that another user placed on that PATH. Each child should get as its PATH the search path it was found through, and the tests should show this for both the capturing and the non-capturing way of running a tool.

At present `runTool` and `runToolCapture` resolve argv[0] with `lookPath` against the search path they are passed. `spawn` then builds the child's environment from `environ`, with only the `setEnv` entries replaced. The child's PATH is therefore whatever the installer inherited. Once install mode begins using a root-only search path for root, a script found there would still run `helper` or `head` from the caller's PATH. This gap is the thing to close.

I will thread the search path into `spawn`. There I will build a "PATH=" entry from it and have `childEnvironment` treat that entry the way it treats `setEnv`: drop any inherited PATH and append the new one. Passing PATH through `setEnv` would also work, but every caller would have to remember to do it, and `runToolCapture` has no `setEnv` at all. Doing it inside `spawn` covers `run` and the capture path together. An entry in `setEnv` that also names PATH probably loses, because the search path is appended last. That seems right, but it needs a look.

The test should show that the child sees exactly the search path in `$PATH`, relative components included, so I will use "bin:relative". It should also show that a command with no path written out, `helper`, resolves through that PATH. For `runTool` it should confirm that PATH and a `setEnv` variable both arrive. One existing test becomes fragile: the writer script in `FailsOnMoreOutputThanItTakesAndStillWaits` calls `timeout` and `head` by name, but its PATH is now only the temp dir. I will name them as /usr/bin/timeout and /usr/bin/head. Install mode still has to choose the root search path and leave the working directory, which is a separate part of this work.